Edits to a character's items can't be undone. Pasting, cutting or removing an item, or changing an item's flags, numbers or base type, takes effect right away, and the only way back is to reload the file. We want undo and redo for these edits, with each step carrying a readable name such as "Paste Item" or "Cut Item" so the user can see what will be undone.

In this file, `placeNewItem` checks room and fit, then calls `session.putAtSelection`. `removeSelectedItem` refuses gemmed items and then calls `session.removeSelected`. `pasteItem` and `cutItem` go through those two. None of them says what the edit is. The session is gaining a history in which `edit` records the bytes from before the edit under a name, so every way into it now needs that name. These helpers are one such way. I'll give `placeNewItem` and `removeSelectedItem` a `const QString& what` and pass it on to `putAtSelection` and `removeSelected`. Those probably need the same new parameter on the session side, and I still need to check that. `pasteItem` passes "Paste Item" and `cutItem` passes "Cut Item".

I'm making the name a parameter of the helpers rather than fixing it inside them, because the same placement or removal can be a paste, a new item or a plain delete. The callers know which one it is. The header comments and declarations change to match. Every other caller of `placeNewItem` and `removeSelectedItem` has to be found and given a fitting name. A gemmed item that refuses removal, or a paste with no room, returns before the session is touched, so no step should be recorded. A test should check that a cut makes one "Cut Item" step that undoes to the earlier bytes, and that a refused remove leaves the history empty.